The time ruler never stops reporting that it needs a redraw. Because of that, an idle editor redraws and presents the whole board on every step of the interface loop. Once the board has been drawn, it should ask for no redraw until something, such as a zoom change, actually marks it again.

CViewBoardTime::Draw renders the ruler's parts, finishing with DrawFlags and DrawHead, then presents if asked and returns 0. Nothing in it clears the ruler's dirty mark. So NeedRedraw keeps answering true after a draw. The board probably asks its children whether anything needs drawing, so a ruler that stays marked keeps the whole board redrawing on every loop step even when nothing moved. The simplest fix is to clear dirty at the end of Draw, after everything has been rendered and before the optional Present. This matches the idea that drawing consumes the mark. Anything that changes the view, like SetZoom, still sets it again.

The test should pin down the full cycle. After board->Draw(false) returns 0, neither ruler->NeedRedraw nor board->NeedRedraw should report true. Then board->SetZoom(20.0) should make the ruler ask for a redraw. Drawing again should leave the board clean.